A run's results are scattered across the job session, mixed in with the settings that started it. The tally of files put back, left out or unchanged, the result log and the extracted byte count sit beside the target directory, so a caller cannot take what a run produced as one piece or clear it in one go. There is also no clean way to stop a long insertion partway through. I want each run's results kept apart from its inputs and handed back when the run ends. I also want a user stop to end an insertion cleanly, with a complete undo record and a "Stopped by user." line.

Right now a `JobSession` carries everything flat. The insertion tests reset and read `session.Tally` directly, and the extraction tests compare `session.ResultLog` and `session.TotalExtracted`. `EndInsertionWithError` reads `session.Tally.put_back` and `session.TargetDir` from the same level. `ProcessRun` returns nothing, so whoever drives a run has to know which session fields it wrote. A run's outcome has no boundary of its own: clearing it means touching each field, and nothing separates what the user configured from what the run produced.

I want to split the session into the inputs it was given and the outcome a run produces. The target directory goes under `Inputs`. The tally, result log, extracted total and a new stopped flag go under `Outcome`. `ProcessRun` then returns a `const RunOutcome&` to the caller. I could keep the flat fields and just add a `Stopped` boolean next to them, which is the smallest step the current layout suggests. But that leaves the caller still picking fields out of the session and still resetting them one by one. A single outcome value can be handed back, shown and reset as a unit, so a front end gets one thing to report from.

The stop has to reach the running insertion from the status side. The undo test does this through the status hook, which sets `stop` when the pack's caption appears or once the pack's bytes differ from the original. The hook is currently named `pump_hook`. It fires when progress is shown, and this stop is the first use that depends on that timing, so I'm renaming it `progress_hook` to say when it runs. `CaptionAndProgressOnlyWhenThePercentChanges` already pins that timing: it collects `status.progress` each time the hook fires. In this file that test only needs the new name.

The rest of this insertion test file changes mechanically. Every `session.Tally` becomes `session.Outcome.Tally`, and likewise for `ResultLog` and `TotalExtracted`. The expectations stay the same: the per-case tally checks in `PutsFilesBackThatFit`, two put back for the shared-area entries, two put back and two unchanged for the small and large files, and 16 bytes extracted near the four-gibibyte end. The tests still reset `Outcome.Tally = {}` between cases on their own. Whether `ProcessRun` also clears the outcome at its start still needs a look, but these tests call `Insert` and `ExtractPack` directly and shouldn't depend on that.

Other code has to follow. The extraction tests switch to `Outcome.ResultLog`, `Outcome.TotalExtracted` and `Inputs.TargetDir`. The undo tests read `Outcome.Tally`. The run module moves `EndInsertionWithError` onto the new paths and returns the outcome. It also drops the local `RunJobHandler` helper, so I need to check where that dispatch goes instead. `InsertionSummary` gains a `check` flag so a dry run reads "would be put back". The CLI and GUI callers that read these fields probably need the same renames.

The stop needs its own test, and the undo test file is where it belongs. It should cover one log holding both the pack section and the script section, stopped at two points. If the stop comes before the pack is written, the pack is unchanged and its edited files count as left out. If it comes after the pack is written, the pack differs and nothing is left out. In both cases the script must be untouched, because the run never reached it. The outcome must report stopped, and the results must contain "Stopped by user.". Exactly one undo record must exist and be complete, and undoing it must give back the original game files.